The suggestion code keeps two pieces of hand-made word knowledge to itself: the ranked list of prefixes and endings ("get-", "-hub", "-ify" and so on) with the rule for which endings read well after a word, and the set of glue words ("a", "the", "of", "my" and so on) with the rule for which of them may open a label. Other name handling, such as splitting a run-together label into the words a reader sees, needs the same knowledge. Today it would have to copy it. These lists should be shared from one place, and the suggestions should not change at all.

Today the suggestions file holds several helpers in its anonymous namespace. `affixes()` returns the curated list, best first. `isGlue` checks a word against sixteen glue words. `isDeterminer` accepts only "my", "the", "our" and "your". `isVowel` backs `readsWellWith`, which lets "ify", "io", "ia", "ora", "er" and "ster" follow only a last word that ends in a consonant and not in "ss". It lets "ly", "ful", "ish" and "able" follow only a last word that ends in a consonant other than 'l' or 's'. The glue check runs all through `coresOf`, `cutsOf`, the synonym pass and the affix loop. Because all of this is file-local, no other code can use it.

The need comes from word splitting. A splitter that reads "bestpizzaplace" as words has to know which short words are glue. Without that it cannot treat them as the suggestion engine does. A second copy of the list would drift from the first. The affix list and its reads-well rule are a separate body of data from the glue words, so I give each its own unit: one for affixes and one for glue words. I could expose the helpers through the suggestions header instead, but then every user would pull in the whole suggestion engine. The name rules file is already dropping its include of that header along with `candidatesFor`, so I don't want to bring that kind of coupling back. `isVowel` is only a detail of the ending rule, so it stays private inside the affix unit.

Once these names are shared they need to say more. `isGlue` becomes `isGlueWord`. `isDeterminer` becomes `mayStartLabel`, because its only job is to decide whether a leading glue word stays at the front of a label. Inside suggestions only the call sites change. `coresOf` still trims leading glue unless it may start a label, and it always trims trailing glue. Both `removeIf` calls take the function by name. So `isGlueWord` must not be overloaded, or taking its address becomes ambiguous. The affix loop keeps its guard against "mymyshop" and "themyshop". The list itself must move with the same entries in the same order, because order is rank.

There are edge cases to keep as they are, not to fix in passing. `readsWellWith` calls `last.back()`, so it assumes a non-empty word. That assumption was true at its old callers, and any new caller has to respect it too. The glue list includes the determiners, so "my" is glue and may also start a label. Both rules have to keep that overlap.

The other suggestion helpers stay unchanged: `isAsciiText`, the `Core` struct and the score constants. The new headers have to declare everything in the same namespace. The build files probably need the two new sources added. The remaining uses of `affixes()` and `readsWellWith` in suggestions then resolve through the new includes.

Tests should pin down behaviour, not structure. "my shop" keeps "my". "pizza in place" still yields "pizzaplace". No "mymyshop" or "themyshop" appears. `mayStartLabel` is true for the four determiners and false for "a" or "of". `readsWellWith` rejects "ify" after "pizza" and "ly" after "fitness", and accepts "ify" after "shop". The first few affixes keep their order. A run of suggestions for a handful of inputs, taken before the move, should match exactly afterwards.